When a session test's game server cannot bind its loopback address, the test keeps running with no server, and the whole test shard goes down with it. That failure tells nobody which address, port or system error caused it, and every later test in the shard is lost. Such a test should fail by itself, name the address, port and error, and leave the rest of the shard to run. The session tests' addresses also should not collide with other test processes.

Today StartServer in the session fixture builds the server address by hand, 127.41.<test>.1, and checks the result of GameServerCreate with ASSERT_NE. ASSERT_NE only returns from StartServer. The test body then goes on with a null server_, and that probably crashes the shard. The server harness has the same fault in its constructor, where it uses EXPECT_NE. One of the session tests also hard-codes 127.41.3.200 as an address nobody listens on, so it is tied to the old fixed range.

My fix is to throw a std::runtime_error that carries the error text from GameServerCreate. GoogleTest fails a test that throws and then runs the next one. A fatal assertion would need every caller to check HasFatalFailure, and a helper that returns a value would mean touching every test. The fixture's addresses move to TestLoopback(SESSION_RANGE_BYTE + test, 1), and the test that needs an unused address uses TestLoopbackText(SESSION_RANGE_BYTE + 3, 200), so it stays inside the process's own range. The harness and the server-process tests move to the same helpers.

The new test uses number 99. It binds a stream socket to TestLoopback(SESSION_RANGE_BYTE + 99, 1) on port 12801, listens on it, calls StartServer(99), and catches the error. It then checks that server_ stays null and that the message contains "cannot bind <address>:12801: " followed by strerror(EADDRINUSE). The harness gets a matching test, which uses HARNESS_PORT + 1 for its port. I still need to confirm that 12801 is the stream port the session server really binds. If it is not, the holder socket would not block anything and the test would fail for the wrong reason.